The pack declaration dialog tests reach into the reports module's test harness to build a generated sample company, so this test target depends on the reports layer. The dialog tests should stand on their own, using only host data and the shared sample book. Then they build and run without the reports module, and the module layering stays clean.

Almost every test here works against the fixture in PackDeclarationTest, which relies on host data, the sample book and the SQL translator. The one exception is PackDeclarationSampleTest, TheSampleYearReachesEveryColumn. It calls reports::testing::GeneratedBook() to get a generated company, runs PackDeclaration over the 2026 year twice (once with reusable false, once with true), and checks that every entry in DeclarationColumns() holds a non-zero amount at least once. That single test is the only reason the file includes reports/testing/report_harness.h, so it ties the dialog tests to the reports harness.

I'll delete that test and the include, and leave the other tests unchanged. I could instead rebuild a generated book inside the dialogs test code, but that would copy the harness's generator for one coverage check. A check of what the generated sample year covers fits better next to the generator, and that home still needs a look so the coverage isn't quietly lost. Other things to check: whether std::set, Date or CCur were only needed by this test, which would leave includes or usings unused; and whether the build file for this test target still links the reports testing library, which should be dropped too. The remaining tests, such as AnEmptyPeriodDeclaresNothing and the translation test, should pass unchanged.